The sources don't follow the project's agreed layout. Function definitions open their brace at the end of the signature line, and access specifiers in classes are indented two spaces. The wanted style puts a definition's opening brace on a line of its own and sets `public:`, `protected:` and `private:` flush with the `class` keyword. Please bring the command code, its tests and the test helpers into line. Mixed styles make review noisy, and every later change carries unrelated whitespace churn. Nothing may change in behaviour or in what the tests check.

Today every free function, member function, constructor, destructor and test body in this test file, and in the command code and helpers it uses, opens its brace on the signature line. That covers `parse`, `dump`, `msg`, `allCommands`, `expectLines`, `withoutDumps`, `setIoTrigger`, `rmwCommands`, `expectBody`, `descriptorsSettle` and each `TEST_F`. The fixtures `DescriptorCheck`, `CameraCommandsTest`, `ScriptedCameraTest` and `UnreachableCameraTest` indent `protected:` by two spaces. This is not the style the project wants. There is no bug. The need is consistency, so that later edits don't drag formatting noise along with them.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line at the function's own indent. Access specifiers move to column zero inside the class, level with `class`. Everything else stays as it is. Class heads such as `class DescriptorCheck : public testing::Test {` keep their brace, and so do the `namespace {` block, `for` and `if` statements, lambdas and struct definitions like `Expected`, `CommandCase` and `RmwCase`. A global brace-on-new-line setting would also wrap control statements and classes. That would touch far more lines than intended and is not the agreed style, so I limit the change to function definitions.

A few cases need care. Short bodies that fit on one line stay inline: `firstMethod()` in `CommandCase` and the `TearDown() override { checkNothingLeftOpen(); }` members keep their single-line form. A multi-line body like `firstFailure()` wraps. When a parameter list already breaks across lines, as in the other file's `logDump`, `readWhole`, `camera_set_exposure` and `camera_get_exposure`, the brace goes on its own line after the line that closes the parameters. For constructors with an initializer list, such as `ScriptedCamera`, the brace follows the `: m_script(...)` line. In-class member functions like `recordBaseline`, `checkNothingLeftOpen`, `SetUp`, `runLogged` and `start` wrap the same way as free functions.

Beyond this file, the same treatment applies to the command implementation (`camera_trigger`, `camera_reboot`, the get/set functions and their anonymous-namespace helpers), the logging test environment (`LogEnvironment` with its `public:` and `private:`, `takeLoggedLines`, `commandLines`, `anyLine`, `openDescriptorCount`, `socketsToPort`), and the scripted camera helper. Probably other sources in the project need the same pass. Wherever the style rules live, they should probably carry these two settings so that the next formatting run keeps this layout and doesn't undo it. That still needs a look.

I must not touch content while reformatting. Comments, string literals such as the raw JSON in `parse(R"(...)")`, the `SCOPED_TRACE` texts and the expected log messages must survive byte for byte. Several tests compare log text and dumped JSON exactly, so an accidental change inside a literal would show up as a failure or, worse, quietly weaken an expectation. Reflowing a long comment is acceptable only if its wording stays.

Behaviour does not change, so no new test is needed. What should hold is that the whole suite still builds and every existing case passes unchanged. That includes the success-text checks, the read-modify-write body comparisons, the fault paths and the descriptor and socket leak checks in `checkNothingLeftOpen`. A formatter check run in dry-run mode over these files, if the project has one, would confirm that this layout is exactly what the configured style produces.